The health bar does more work than it should on every refresh. For each service it rebuilds the same health report several times, reading the clock separately each time. So during a replay, where the clock moves on every read, a button's text, its red stale colour and its tooltip can disagree. The desk's status update also refreshes the bar on top of its own once-a-second refresh, which makes replay ticks expensive. The recovery message can also show a blank service name. The bar should look and behave the same, but work from one consistent reading per service.

Today `HealthBar::Refresh` walks `m_backend.Services()` and, for each row, calls `ButtonText(row.service)`. That calls `m_health.Health(service, m_now())`. Refresh then calls `m_health.Health(row.service, m_now())` again just to read `stale`, and then `ButtonToolTip`, which computes `Health` a third time. `Health` is not a cheap lookup. It scans the day's serials to count and list the missing ones. So each service pays for that three times per refresh. On top of that, `DeskWindow::updateStatus` also calls `m_health->Refresh()`. The header says the bar already refreshes every second, so updateStatus doubles the work, and probably multiplies it during a replay, where status updates follow the replay's ticks.

Reading `m_now()` separately is also a correctness issue. In replay the clock comes from `DeskNow()`, which can move between reads. If it crosses the stale threshold between the text and the style call, the button can say stale without being red, or the reverse. I want one `now` read per Refresh, one `ServiceHealth` per service, and the text, style and tooltip all derived from that single value.

So I split the formatting from the lookup. Private `buttonText(const ServiceHealth&)` and `toolTip(const ServiceHealth&)` format from a health value, using `h.service` for the name and the backend row. The public `ButtonText` and `ButtonToolTip` stay as thin wrappers: they still return an empty string for a service without a button, and otherwise compute health once and format it. That keeps callers and tests working unchanged. I could have cached health values across refreshes instead, but that adds invalidation questions for nothing, since one computation per service per second is fine. The header needs a forward declaration of `ServiceHealth` for the new signatures. I also make Refresh set the tooltip only when it differs, as it already does for text and style, so an unchanged tooltip is not reassigned every second.

The short-name lookup appears twice now, in ButtonText and in `RecoverMissing`, and the two disagree. ButtonText falls back to the service number when the `shortName` property is empty. RecoverMissing only falls back when the button is missing entirely, so a button with an empty short name produces "asked : …" with a blank name. A `shortNameOf` helper with the number fallback in both cases fixes that and removes the duplication. RecoverMissing also reads `m_now()` twice, once for health and once for the sink. I read it once there too, so the missing list it reports and the recovery it asks for refer to the same moment.

Dropping the Refresh call from `updateStatus` relies on the bar's own timer really firing every second. That still needs a look in the constructor. I'll reword the header comment on `Refresh` to say the one-second cadence is intended, that it matches the precision of the times shown, and that it keeps replay ticks cheap. The connection label and the rest of updateStatus stay as they are.

Tests should pin down a few things. ButtonText and ButtonToolTip return empty for an unknown service. After Refresh, a button's text and tooltip equal those public accessors at a fixed clock. With a clock that advances on every call across the stale boundary, the stale mark in the text and the red style still agree. RecoverMissing's message uses the service number when the short name is empty. A check that updateStatus no longer drives Refresh would be harder to write, and probably is not worth a test.